When a command refuses to run because its output file already exists, the window shows only the bare "output file exists" message. It names no file and gives no hint of what to do next, so the user is left guessing which file is in the way and how to proceed. The window's refusal should name the existing output file and point to the way out, which is Rename out-File or Delete File. The command line's message must stay exactly as it is, because scripts read those lines.

Today RefuseExistingOutput gets only the Host and the FrameSteps. When the run is interactive it calls host.ShowMessage(kOutputFileExist), and otherwise it calls ReportSkipped. RunInFrame reaches it from two places. The first is the early PathExists(output) test after the parameter check. The second comes late, when PlaceNoReplace fails because something else created the output in the meantime. In both places the output path is already at hand. The helper just never receives it, so it has no way to name the file.

I'll pass the output path into RefuseExistingOutput. In the interactive case it will call the Host's new ShowRefusal with kOutputFileExist as the first line and a second line built from the file name. I'm keeping the way-out text in a non-static ExistingOutputWayOut so that the all-in-one runner, which has its own existing-output refusal, can reuse the same wording instead of copying it. I'm also adding a second method to Host rather than folding the extra text into kOutputFileExist. A second line inside the message text would reach the command line too, and scripts read those lines. ShowRefusal's default falls back to ShowMessage(text), so hosts that don't override it behave the same as before. The non-interactive path stays ReportSkipped with the unchanged constant.

FileNameOf gives just the name, not the full path, which keeps the line short. A test should check two things with a recording host. First, both refusal sites pass "name is already there: use Rename out-File or Delete File first". Second, the first line is still kOutputFileExist, and a non-interactive run still reports only the skip.